The job runners (JobEnv, Jobs, make_jobs, JobOutcome) live under the shell layer, but the form-layout and Win32 tests use them as a standalone piece. They belong in their own module, so tests and other callers can reach them without pulling in shell internals.

This form-layout test includes "shell/jobs.h". It builds a shell::JobEnv from the app, the scripted UI and a FakeClock, gets the job set from shell::make_jobs(), and checks that every job form keeps the layout rules. The jobs are really their own component. Keeping them under shell ties every consumer to that namespace, even though the test also uses shell/aboutgylc.h for unrelated reasons. The plan is to move the header to jobs/jobs.h and put the types in a jobs namespace.

I could leave a forwarding header or using-aliases in shell to avoid touching callers. That would leave two names for the same thing, so I'd rather update every reference directly. That means this test's include and its JobEnv and make_jobs calls. It also means the Win32 layout test, including its member-function pointers to fb_run, fb_show_help, hkfx_run and ksfx_run, and the DLL comparison test's lambda and JobOutcome::Completed check. The shell code that creates or calls jobs probably needs the same update, and the build files need to know about the new path. Nothing changes in behaviour, so the existing form expectations stay as they are and the real check is that everything compiles and these tests still pass.